The settings dialog opens at a fixed size based on its designed height. A page that needs more rows than that height allows gets its rows squeezed. Translations already widen the dialog when they need it. The dialog should also grow taller when its tallest page needs it, so every page keeps its rows readable. It must never grow past the screen.

Right now the constructor fixes the size to the designed height and to the larger of the designed width and minimumSizeHint().width(). It does this before it hides firstTime, label_11 and timeout. The height never looks at what the pages ask for, so the stacked widget's tallest page gets compressed. The size is also measured while those three widgets are still visible, which probably makes the hint include them. I'll move the sizing after the hides and put it in its own helper. That helper takes the height as the larger of the designed height and minimumSizeHint().height(), and caps the grown height at the primary screen's available height. I guard against a null primaryScreen by keeping the unclamped hint. The designed height stays the floor, so a small screen never shrinks the dialog below its design. The window flags and centreOnScreen keep running after the sizing.

The page-reachability test currently pins the size to exactly 663 by 588. That test has to change to the same rule: width is the larger of 663 and the hint width, and height is the larger of 588 and the hint height clamped to the screen. Minimum and maximum size should still match. A window-fit test should also check that no settings page squeezes its rows.